Hashing a tree with many small files is slow because the reader pool pays a full lock round-trip and a wake-up for every single file. Each reader takes one job under the mutex, reads it, then takes the mutex again to mark it done. Meanwhile the owner thread locks the same mutex on every look at the front and every pop. With tiny files, that contention costs more than the reading. Readers should take a few small files at a time, and the owner should see each result as soon as it is ready, without queueing on the lock. Output order and per-lane ordering must not change.

Today `Claim` hands a reader exactly one slot: the oldest queued job that is off the lanes, or the oldest job of a lane nobody is reading. `Read` then unlocks, calls `Handle`, relocks, sets `stDone`, clears the lane's busy flag and notifies if the owner is waiting on that sequence number. On the owner side, `Front` takes `FMutex` unconditionally just to read `slot.State`, and `Pop` takes it just to increment `FFront`. For a large file the cost is negligible. For thousands of files of a few kilobytes, every file means two mutex acquisitions by a reader and two by the owner, all on one lock.

I'll change `Claim` to return a small batch. A lane job still comes alone, because the lane must stay busy for exactly that one job and be released under the lock. Otherwise I gather consecutive queued off-lane jobs starting from the first claimable one. I stop at the first slot that isn't free once the batch has begun, so a batch is a contiguous run. I also stop at `MostPerBatch` entries, or once the summed `SizeHint` reaches `BatchBytes`. Negative hints count as zero, so unknown sizes don't end a batch early, but they are still capped by the count. A lane job met mid-batch ends it rather than being skipped, which keeps the oldest-first order. Keeping batches small matters for another reason: the owner reads in order, and one reader holding many jobs would stall the front.

The reader should not have to come back to the lock for each off-lane job. I'll have it set `stDone` right after `Handle` and note whether `FWaitedFor` equals that slot's sequence number. It then notifies once, under the lock, after the batch. Lane jobs keep the old path: the busy flag is cleared and the state is set together under the lock.

`Front` can then check `done()` without the lock and only lock to wait. The ordering that makes this sound: the owner writes `FWaitedFor` under the lock and then re-checks the predicate. A reader that stored `stDone` before reading `FWaitedFor` either sees the owner waiting, or the owner's re-check sees done. This only holds if `State` and `FWaitedFor` are atomics with sequential ordering, so I need to check their declarations in the header and make them atomic if they aren't. `Pop` can drop the lock too. A popped slot is done, and readers never touch the front. I should still confirm `Push` and `SlotOf` reuse don't race with an unlocked `FFront`.

There are edge cases. A waited-for slot early in a batch is only notified after the whole batch finishes, so the owner may sit up to one batch longer, or until its timeout. The unlocked fast path in `Front` softens this, and the count cap bounds it. If stop is requested mid-batch, the reader returns leaving slots claimed and possibly a lane marked busy. That is fine only because everything is shutting down. Separately, the reader now passes the expected size into `file.Read`, probably so small reads can be served in one call; that interface change lives elsewhere.

Tests should pin down several behaviours:
- Many tiny files still come out in push order.
- Two jobs of one lane never run concurrently, and a lane job is never batched with others.
- A batch stops at `MostPerBatch` and at `BatchBytes`.
- Jobs with unknown size are handled.
- `Front` with a wait returns as soon as its slot completes inside a batch, not only when it times out.
- Stopping during a batch returns promptly.